The in-process T-SQL engine that the tool's tests run against handles too little of what clients and scripts actually send. ORDER BY on a column alias or an out-of-range position, DISTINCT, correlated subqueries, bare "select *", unbound table qualifiers, common SET session options (including implicit_transactions and xact_abort), and creating and querying other databases with three-part or "db..table" names either misbehave or fail without SQL Server's error numbers. The engine should accept these and report the same error numbers SQL Server does, so the tool's behaviour can be tested faithfully.

The table-driven T-SQL cases currently cover datetime rounding and the tool's own list query, but nothing for these constructs, so gaps in name binding, session options and database handling go unnoticed. I am extending the engine for each of them, and each behaviour needs a case that fixes both the result and the exact error number: 108 for an ORDER BY position past the select list, 4104 for an unbound multi-part identifier, 263 for "select *" with no table, 195 for an unknown SET option, 1801 for a duplicate database, 226 for CREATE DATABASE inside a transaction, and 102 for a bracketed name like "a-b".

Several edge cases are worth pinning down. Database and table names must match case-insensitively: the script creates "Other" and "t" and then reads "other..T". The "Other..t" and "Other.dbo.t" forms must resolve to the same table. Duplicate detection must also ignore case, so "Twice" followed by "twice" fails. SET options need to accept comma-separated lists, "transaction isolation level", and textsize, because drivers send these at connect time. With implicit_transactions on, a DELETE should open a transaction and leave @@trancount at 1. The correlated subquery has to see the outer alias t from inside the inner query.

Xact_abort changes transaction behaviour, so it belongs in the transaction tests rather than here. There I am checking that error 208 ends the batch, that the trailing select produces no results, that tranCount drops to 0, and that the rolled-back delete leaves all 5 zk_task rows in place.